When an FTP upload is refused, a reply such as "550 /home/myspace/quota/b.jpg: Permission denied" gets reported to the merchant as a full disk or exceeded quota. That happens only because the path contains "space" or "quota". A refusal should be reported as a refusal so the merchant fixes the right thing.

SpiegaRisposta decides the reply means "Spazio esaurito" when the code is 452 or 552, or when the text matches a case-insensitive pattern. Today that pattern includes the bare words "quota" and "space". Servers often echo the refused path in their reply, so a directory like "myspace" or a file like "quota.htm" turns a 550 permission error into a disk-full message. That sends the merchant looking in the wrong place. I'll keep the code checks and narrow the text match to phrases that actually describe lack of room. Those are "no space", "not enough/insufficient/out of (disk/storage) space", "disk full", "quota exceeded" and "over quota". I won't try to strip paths out of the reply first, because replies have no fixed format.

"Quota exceeded." on 552 and "No space left on device" on 426 must still map to the space explanation, and the existing test rows cover both. I'm adding a row to failuresLeaveExactRecords_data where a STOR of b.jpg gets "550 /home/myspace/quota/b.jpg: Permission denied". It pins the permission-denied message for 'b.jpg' followed by the server's reply verbatim.